The kernel emulation that drivers are tested against does not catch lock-discipline mistakes. Nothing flags a driver that calls a service that may sleep while it holds a spinlock or from inside an interrupt handler. Nothing flags ranked spinlocks of one domain taken out of order either. Tests should report these breaks, panicking by default, and a test should be able to count and read them. Device-side writes to ring entries should also order properly with a driver's read fence when running under a thread sanitizer.

This internal header declares the memory, device and formatting helpers that the emulated services share, but nothing about lock rules. The spinlock code knows a lock's owner only to catch a holder taking it again. The interrupt thread calls handlers without marking that they are in interrupt context. So a service that may block cannot tell that it is being called wrongly. I want one entry point, mayBlock, that each sleeping or blocking service calls first. It takes the service name for the message and an optional lock, the one a service like a semaphore wait or a sleep-with-lock drops atomically as it sleeps, so that lock is exempt. Alongside it go enterInterruptContext for the interrupt thread, lockRuleBroken as the single reporting path (which rank checks in vmk_SPLock also use), and resetLockRules for the per-test reset. This file only carries the declarations; the lock file keeps per-thread held-lock and interrupt-depth state and a handler that tests can install, and panics when none is set. The blocking services still need a look to add the calls.

The fence helper is a separate need. A simulated device must publish a ring entry's valid word with a release that a driver's read fence can pair with under the sanitizer. So fenceRelease does an atomic release on vmk_fenceWord when VMK_FENCES_AS_ATOMICS is defined, and does nothing otherwise. Tests should pin down several things: a sleep under a spinlock is reported, the released lock is exempt, a sleep in a handler is reported, and a rank inversion within one domain is reported. They should also check that the counts clear on reset.